Page Setup lets me enter margins that leave the graph no room on the chosen paper, for example side margins of 2.5 in on A7. The dialog closes without complaint, and printing later gives a blank page. Page Setup should refuse such margins while it is still open. It should say which pair of margins is at fault, how wide or high the paper is and how much room the graph needs, in the unit I chose, and put the cursor on the margin to fix. Printing should also refuse, explain why, and write no blank page when the paper or orientation has been changed since.

Today the plot's Page command passes the form's page-setup settings and printer straight to ExecutePageSetup. That builds a plain QPageSetupDialog and stores whatever layout comes back once OK is pressed. Nothing compares the margins with the paper. The only guard is in the painter: when the bounds are narrower or shorter than the picture needs, it fills them white and returns. That is why bad margins end up as a blank page and not as an error. Printing works the same way, since the paper and orientation can change on the printer after the margins were set.

I want the refusal to happen inside the dialog, at OK, so the user keeps everything typed and only corrects the wrong field. Checking after exec() returns and then reopening the dialog, or quietly clamping the margins, would throw away the user's input or hide the problem. So the dialog gets an optional check, run in done() for Accepted, which leaves the dialog open when the check says no. The Page command supplies a check built from the dialog's current layout, the form's data and the printer. The painter's own bounds test should use the same rule, so the dialog and the drawing cannot disagree about what "room" means. The print path needs its own check before anything is written, because a refused print must leave no file behind.

The wording needs care. It names either the left and right margins against the paper's width, or the top and bottom margins against its height. It gives values with two decimals in the dialog's current unit, for example "2.91 in" or "105.00 mm", and states the minimum as 1.00 in or 25.40 mm. The dialog version ends with advice to make the margins smaller or pick larger paper or the other orientation. The print version starts with "The graph cannot be printed." and points to Page Setup. Focus should go to leftMargin for a width problem and bottomMargin for a height problem.

There are several edge cases. Orientation swaps which dimension is short: margins that fail on A7 portrait must pass on A7 landscape. A gap that is positive but below the minimum still counts as no room. Inch margins on A7 portrait leave 0.91 in, which the painter would leave blank, so both checks must refuse it. Units other than inches and millimetres must work too: points on Letter with one-inch margins must pass without any message. After a refusal, the margins already in force must be untouched, which means left 1000 and a paper width of 8500.

The tests drive Qt's own widget dialog through its internal object names: pageSizeCombo, unitCombo, the portrait and landscape buttons, and the four margin spin boxes. Setting the unit combo's index alone probably does not convert the fields, so I emit activated to mimic a user's choice. Each spin box value is asserted after setting, so that a limit clamping the value cannot silently change the case. A parameterised suite covers the refused and accepted layouts. One more test corrects the margins after a refusal and checks that exactly one message appeared. It also checks that the new margins were stored, with A7's width coming out as 2910.

For printing, a second suite sets A7 and an orientation directly on the printer, writes margins into the setup, accepts the print dialog and checks either that the PDF exists with no messages, or that the exact message appears and no file was written.